String literals are written in several ways across the codebase. The simulator window uses QStringLiteral, the activity log and its tests use QStringLiteral, and the template sync tests use the u"..."_qs suffix, which newer Qt versions deprecate. Having several forms makes the code harder to read and review, and the deprecated suffix will produce warnings and eventually break on newer Qt. We want one modern, non-deprecated idiom for QString literals used consistently everywhere, including the simulator window, with no change in behaviour or in the text shown to users.

In the simulator window, runSimulatorWindow builds every piece of fixed text with QStringLiteral. That covers the window title "catraca-sim", the label stylesheet, the default card number "0000000001", the three button captions, and the " - link open" and " - link closed" suffixes on armLabel. Nothing here is broken. The aim is consistency with the rest of the project, which is moving to the Qt::StringLiterals idiom u"..."_s. Some of the other code already uses the older u"..."_qs form, which is deprecated, so I'm settling on _s everywhere rather than keeping QStringLiteral or _qs.

The change here is mechanical. I bring in the operator by adding a file-scope "using namespace Qt::StringLiterals;" after the includes, matching what the other files do. Then I replace each QStringLiteral("x") with u"x"_s. The ternary inside the refresh lambda needs a little care, because both branches must still produce a QString so that operator+ with QString::fromStdString works as it does now. Since both branches are _s literals, their types still match. With the shorter expression, setText fits on one statement split over two lines, so I reflow it. The QString::fromLatin1 calls for the display lines are not literals and stay as they are.

Nothing changes at runtime: the title, captions, stylesheet, default card text and link-status suffix all remain identical. Existing tests of the simulator logic should be unaffected. What matters is that the file compiles cleanly against the Qt version in use, since _s needs a reasonably recent Qt 6. The build requirements probably already guarantee this because other files rely on it, but that is worth confirming. A quick manual launch that checks the window title and the arm label text would confirm the strings are unchanged.